The task editor's Restrictions and Actions tabs are two copies of one design: a list with Add, Edit and Delete buttons, double-click to edit and a right-click menu. Each copy has its own handlers, its own button fields and its own menu, and the menu works out what is enabled separately from the buttons, so the two can drift apart. I want both tabs to share one implementation, with their current layout, wording, object names and ordering behaviour kept, and each menu item always enabled exactly when its matching button is.

Today TaskDialog builds each tab by hand. restrictions_tab and actions_tab each create an intro label, a named QListWidget and three buttons, and wire them to seven member functions: add_restriction, edit_restriction, delete_restriction, move_restriction, add_action, edit_action and delete_action. Each context menu rebuilds the enabling rules inline: Edit and Delete need a selection, Promote needs row > 0 and Relegate needs a row below. update_enabling repeats those rules for the buttons. The add and edit functions differ only in which dialog they open, RestrictionDialog or ActionDialog, and which vector of form_ they write to.

I'll pull the shared part into a builder, entry_list, that takes the page, intro text, object name, the noun for menu captions and an optional layout to sit beside the list. It returns a small struct holding the list and its three buttons, which replaces the loose pointer fields. The header needs that struct, a QLayout forward declaration, and the old slot declarations removed. Double-click will simply click the Edit button. The context menu will build each action from its button and copy that button's isEnabled, so the menu can no longer disagree with update_enabling. For the restrictions list the menu also offers Promote and Relegate, driven by promote_ and relegate_. The menu lambda spots that case by comparing its list with restrictions_.list, which is assigned by the time a menu can open.

I'll write the add/edit flow once, as a template over the dialog and record types in an anonymous namespace, rather than as virtual hooks or a base class. That means both dialogs must construct from (adv, const Record*, parent) and return their result through one accessor, which I'll call stored(). Their current accessors are restriction() and action(), so both dialog classes need that accessor and this still needs a look. Delete becomes a small helper that erases and returns std::min(row, size - 1). The tab-specific lambdas stay thin and call show_restrictions or show_actions.

A subtle point is selection. currentRow can be valid while nothing is selected, which is why every old edit, delete and move handler also checked selectedItems(). I'll fold that into a selected_row helper that returns -1 when nothing is selected, and use it in the handlers and in update_enabling. Promote then becomes row > 0 and Relegate becomes row >= 0 && row + 1 < count, which matches the old any-based conditions. Deleting the only entry gives -1, so show_* selects nothing and both buttons turn off. update_enabling may run from itemSelectionChanged while a tab is still being built, before the struct is assigned, so it checks the list pointer for null, as it does now. In restrictions_tab, promote_ and relegate_ must exist before entry_list runs, because the builder places the arrow layout and the menu refers to them.

Clicking a disabled button does nothing, so a double-click on an empty area can't open an edit. The menu labels stay as before ("&Add Restriction", "&Edit Action" and so on) because the noun is passed in, and the list object names "Restrictions" and "Actions" stay unchanged for tests and accessibility.

Tests should check that, on each tab, Edit and Delete are disabled with no selection and enabled with one. Promote should be off on the first row and Relegate off on the last. Every context-menu action's enabled state should match its button. Add, edit, cancel and delete should update form_ and keep the right row selected, with deleting the last remaining entry leaving nothing selected. Promote and relegate should reorder form_.restrictions.